The control tool's alarms command can only show the stored alarm settings or restore their defaults. There is no way to ask from the command line whether any alarm is currently tripped. Operators and scripts need such a check, with an optional machine-readable JSON form, so they can act on alarms without opening the window.

RunAlarms handles two subcommands today. "show" takes the --json flag through TakeJsonFlag. "restore-defaults" takes no flag. Both run inside WithSettings with the RegistryStore, and anything else throws a UsageError built from kUsage. I want to add "check" with the same optional --json. It also goes through WithSettings, so it opens the settings the same way the others do. kUsage has to list "alarms check [--json]", because the usage error and any help text come from it.

The check needs the whole CtlEnvironment, not just the store, to reach output and probably the device readings. So RunAlarmsCheck takes environment and json, and the lambda ignores its store argument. Whether RunAlarmsCheck should read the store on its own still needs a look.

A test should cover:
- check with and without --json
- that "alarms check --bogus" is rejected the way "show" rejects unknown arguments
- that an unknown subcommand prints the updated usage